The welcome illustration's soft glow behind the router shows visible colour bands once it is exported as a 256-colour GIF. The background behind the router should look clean and even in the GIF output, with no posterised rings, while still reading as a light halo.

In welcome(), a QRadialGradient called halo is centred 10 pixels below the stage centre with a radius of 170. It fades from QColor(210, 236, 242) to the same colour at zero alpha, and it fills an ellipse with radii 170 and 150. The image goes out as a GIF limited to 256 colours. A smooth alpha fade across a large area needs many intermediate shades, so the quantiser collapses them into a few steps. That is the banding.

Dithering could hide the bands, but it adds noise to a flat illustration. I'd rather avoid the problem and paint a single flat fill: a circle of radius 150 in a pale QColor(230, 243, 246), offset by 8. The lighter tone stands in for the fade's average so the disc isn't heavy. A comment should explain why it is not a gradient. The routerFront placement stays as it is. Any golden-image or GIF export check for this frame probably needs refreshing. A test could assert that the disc region holds one uniform colour.